When a page is grabbed again, every picture on it is downloaded again, even though the same picture already sits in the same output folder. This wastes bandwidth and fills the folder with numbered duplicates. The grabber should leave out a picture that its folder already has, according to the success logs. Such a picture should be counted as skipped in the status line and left out of the logs. The same address going to a different folder must still download, and so must everything when skipping is turned off. Deleting a success record or a day's log should make its pictures downloadable again.

Today the dispatcher starts a task for every candidate that passes the keyword filter, with no check against what was already fetched. Several dispatcher tests depend on that. The size-limit test posts the same "/limits.jpg" for every case. The long-query-pixel, name-logging and page-folder tests fetch the same pictures again on purpose. Once skipping is on by default, these would quietly turn into skips and stop testing what they are meant to test. So the size-limit test gets a different address per case, built from its counter. The other three turn skipping off at the start, and TearDown puts the global back to 1 so no test leaks the setting.

The check has to use the address the way it will be logged: entities decoded and the http prefix added. It also has to use the folder the picture would actually land in, which means the first output directory plus the page folder when per-page folders are on. I compare on that pair, not on the raw candidate URL. The raw URL would miss the case of "a&amp;b.jpg" posted without a scheme, which is logged as "http://…/a&b.jpg". Matching on the address alone would wrongly skip a picture headed for a different folder. The folder written with a trailing slash has to match the same folder without one. A query such as "?size=big" makes a different picture.

The history is filled from the success logs each time the workers start. I plan to have StartWorkers load it and to hold candidates until it is ready, instead of letting early ones through unchecked. It has to read logs from other days, like last year's, and not just today's. Long addresses have to be read whole from their companion records, so that only the full long URL is skipped and its first 159 characters are downloaded as a different picture. A last record cut short by a crash has to be passed over, not treated as an error. A log that has been removed must not hold anything back on the next start.

Two more edge cases. First, a picture that is already on its way should count as belonging to its folder, so a second candidate for it is skipped while the first is still in flight. If that first one fails, the picture must be fetchable again, so the history has to forget a started entry when it fails. Second, deleting a success row in the log view, or deleting the day's success log, has to remove those entries from the history. Deleting an error row changes nothing, because that address was never in it.

A test should check that skipped pictures raise the skipped count shown in the message pane, for example "Download picture:4; Error:0; Skipped:4". It should also check that they write no success or error log entries and send no request to the server. For the request check I add a small helper, CountRequests, that counts a path by matching the "GET path " prefix in the server's recorded requests.

The new tests cover the rest. One covers re-grabbing into the same folder, another folder, the trailing slash and skipping turned off. One covers deleting a record or a log. One covers reading the logs at start, building last year's log directly and rebuilding the engine twice. One uses a held server for the in-flight case, including a 404 that frees its address. The dimension limits and dialog fields changing alongside belong to other tests.